The upload of files into the module is driven from the main window, which also handles the unit's prompt, "OK" and refusal for each step. The window should only start an upload from the list and leave running the steps to whatever owns the dialogue with the unit. That keeps the window a view, and it is where the writes and deletes are going as well.

Today UpgradeClick calls startUpload on the form. The form also has three hooks, sendUploadData, advanceUpload and uploadStepFailed, which the receive parser calls and which forward to sendStepData, advanceToNextStep and failUploadStep in upload_flow. So the window carries the upload's step machine. It reaches it through send and pause, and probably through its own reply timers. Memory writes and deletes are being moved onto the session (session().writeEntry, session().deleteEntry). The form's send and pause and its timeout timers are going away. Uploads have to follow, or nothing is left to send the steps.

The button will turn the List control's text into lines with uploadListLines. It will hand those lines and upload.listFolder to m_session->upload, so relative names still resolve against the list's folder. Because the three hooks are removed from TForm1, the receive parser must stop calling them and route prompt, OK and refusal to the session instead. That still needs a look, as does whether anything else includes upload_flow. A test should pin down a few things. The list text is split into the expected lines, with blank lines handled. The folder is passed along unchanged. A click while the unit is busy probably gets the session's refusal, not a second upload.